The SSE path that sums each colour channel over the bytes a keep mask lets through is slower than it needs to be, and it runs often. For every 16-byte block it works out the block's channel phase with a modulo and does three masked sum-of-absolute-differences passes, one per channel. The per-channel results must stay exactly the same, for every length and tail phase, while each block does less work. It should also match the cheaper scheme that the neighbouring channel-sum routines use.

Today `AddKeptChannelSums` loads 16 bytes, ANDs them with the keep mask and, for the tail, with the tail mask. It then loops over the three channels. Each channel picks `mask[(c - o % 3 + 3) % 3]`, ANDs it in and adds one `_mm_sad_epu8` into its own accumulator. That is three masked SADs and a modulo on the offset for every block. The three channels split every byte between them, so one unmasked SAD of the block gives their total. Two masked SADs then fix the first and second channels, and the third is the total minus those two at the end. That saves a mask per block and leaves the sums exact, because the totals are plain 64-bit integers.

The phase follows the same reasoning. Sixteen is one more than a multiple of three, so each block moves the channel phase on by one. I keep a running `k` that goes 0, 1, 2 and wraps as the loop advances, instead of computing `o % 3`. Channel 0 of the bytes then sits under `mask[(3 - k) % 3]` and channel 1 under `mask[(4 - k) % 3]`. Putting c = 0 and c = 1 into the old expression gives the same masks. The tail block is read at `n - 16`, not at `i`, so its phase has to be `(n - 16) % 3` and not the running `k`. That read relies on n being at least 16 on this path, and I still need to check the small-n guard that comes before it.

Bytes that the keep or tail mask zeroes add nothing to any of the three SADs, so the subtraction is still correct under partial masks. The channel-and-distance routine I am writing alongside uses the same first/second/total layout, so the two will read alike. The tests should compare against plain per-channel loops. They should cover lengths on both sides of every multiple of 16 in each tail phase, start offsets that are not multiples of three, sparse keep masks, and nonzero starting sums, so that the function is shown to add to `sums` and not overwrite it.